Every widget test class repeats the same setup and teardown. Each one builds a TestEnvironment, a FixedClock pinned to a default instant, sometimes a RecordingDesktopServices, and an AppModel, then resets them by hand in cleanup. The sidebar test should share one common fixture instead, so this boilerplate and its teardown ordering live in one place.

Right now the sidebar test's init creates a TestEnvironment and then calls makeTestModel with a FixedClock set to 2026-12-01T10:00:00Z. Its cleanup resets the model first, then the environment, and both are private members of the class. The directories, settings, skill-creation and experiments tests repeat the same pattern, several with an extra clock or desktop member. The fix is to make TestSidebar inherit from a shared ModelFixture alongside QObject. The fixture owns env, clock and model, provides setUpFixture() with that 10:00 instant as the default, makeModel() and tearDownFixture(), and probably keeps the model-before-environment teardown order. I prefer a mixin over a helper function because the state has to persist across slots and the fixture members need to be reachable from the test methods.

The sidebar test then calls setUpFixture() and makeModel() in init, calls tearDownFixture() in cleanup, and drops its own env and model members. The include changes from Fixtures.h to ModelFixture.h. I should check that nothing in this file still needs Fixtures::utc directly. The existing tests should pass unchanged, since they cover the behaviour the fixture has to keep.